PufferPopper's motion scripts build their own "worldPosition" and "screenPosition" arguments and hand the process back to the caller, instead of starting the way the engine's other world-position scripts start. They should start through the engine's shared world-position route and run in its normal script slices. Nothing should start when no level is loaded.

Today startMotionScript spawns the procedure by name through scriptManager().spawnByName. It fills a dictionary with worldPosition, screenPosition (from projectToScreen), angle and velocity, pushes that dictionary onto the process, and returns the process. It returns null when the procedure is missing. Callers may then run the process themselves. This duplicates what the engine's world-position hook already supplies. It also lets a motion script start with no level loaded. I'll keep only angle and velocity in the dictionary and pass them to the hook, which adds worldPosition and screenPosition. The method then returns void, and the process runs in the engine's script slices. The hook probably does nothing without a level or the named procedure; I still need to confirm that.

Because nothing starts without a level, the test has to load a level first. It can use readChallenge with an empty dictionary. It then finds the process through findInterpreter, runs it to completion, and checks that the note contains all four keys. The old check that an unknown procedure returns null no longer makes sense. Any other caller that used the returned process needs a look.